The Jet 4 writer code mixes naming styles for its constants. Format limits such as the page size, the data page header size, the maximum rows per page, the maximum row size and the page cap are spelled like ordinary identifiers. At a glance they can pass for types, enum values or locals. The table writer and the other Jet 4 sources should follow the project's convention for named constants, so that a reader can tell a fixed format limit apart from mutable state. This is purely a naming cleanup. The files the writer produces, its error messages and its limits must stay exactly as they are.

The table writer relies on a handful of format constants from the shared Jet 4 header: PageSize, DataPageHeaderSize, MaxRowsPerPage, MaxRowSize and MaxPages. It also uses the catalogue values CataloguePageCount and UserTablePage, and it defines a local BufferedPages of 256 for how many finished pages it holds before flushing. These names sit beside struct members like pageFree, rowStart and pageRows, and beside enum values like Boolean. In expressions such as "pageFree = PageSize - DataPageHeaderSize" nothing marks which names are fixed and which change. The header, the catalogue code and the definition code are all moving to a k prefix for constants. This file has to follow, or it stops compiling once the header names change.

I am renaming the constants rather than doing something bigger, such as collecting them into a struct or a scoped namespace. The code already reaches them unqualified through "using namespace jet4", and a prefix keeps every call site about as short as it is now. Enum values like TypeCode's Boolean keep their current spelling. The convention here covers constexpr values, not enumerators, and renaming the enumerators would pull in much more code for little gain.

In this file, every use of the format constants gets the new spelling. That covers the page and row buffers in Private, which become kPageSize arrays, and the initial pageFree and rowStart. It covers the reservation in open(), which sizes the catalogue pages from kCataloguePageCount and the buffer from kBufferedPages. It covers the worst-case row check in prepare(), including the .arg(kMaxRowSize) in its message, and the table-definition-size check. It also covers the reset and page-cap test in finishPage(), the flush threshold, and the kMaxRowsPerPage test plus the slot-offset write in placeRow(). BufferedPages becomes kBufferedPages because it is a file-local constant under the same rule.

The rename must not change behaviour, so the comparisons need to stay exactly as they are. The row-size check is "worstRow > kMaxRowSize". The definition check is "> kPageSize". The page-count check is "filePages(++dataPages) > kMaxPages", with the pre-increment kept. The flush condition is "pending.size() < size_t(kBufferedPages) * kPageSize". placeRow keeps "pageRows == kMaxRowsPerPage || length + 2 > pageFree". I will make sure no literal or operator moves while editing these lines. Error texts do not mention any identifier, so users see no difference.

Elsewhere, the header's constants, kIndexEntriesStart, the catalogue page numbers, container ids and SIDs, and the definition-layout constants get the same treatment. UserTablePage and CataloguePageCount are probably declared in a catalogue header. Those declarations must become kUserTablePage and kCataloguePageCount, since the catalogue source's static_assert already expects kUserTablePage. Any tests or other sources that name the old constants will need a look too, because the old names simply disappear.

Most of the verification comes from the compiler: a missed reference fails to build. On top of that, the existing writer tests should still pass unchanged. A useful check is that a table written before and after the rename is byte-for-byte identical. Limit tests are worth running as well. An over-wide column set should still be rejected with the same message quoting the maximum row size. A page should still close at the rows-per-page cap, and writing past the page cap should still fail with the 2 GB message.